The breeding page tests and the mating list tests each carry their own private copy of the same helper that inserts a row into the Breeding table. The two copies can drift apart. Neither copy reports a failed insert: it just hands back whatever the last insert id happens to be, so a broken fixture shows up later as a confusing assertion failure. I want one shared way for tests to add a mating, next to the existing shared helper for adding an animal, that fails the test right away when the insert does not succeed.

Today this test file defines a local addMating that takes a QVariantMap of column names to values. It walks the map to build a name list and a value list, then runs "INSERT INTO Breeding (…) VALUES (?,…)" on app().dbMain with one placeholder per column. It returns app().dbMain->lastInsertId(). The mating list test file has a byte-for-byte identical copy in its anonymous namespace. Nothing in either copy looks at whether the exec worked. If a column name is misspelled or a constraint is hit, the helper still returns an id, and the test fails somewhere further on, or even passes against the wrong data.

The shared test support header already declares AddAnimal, documented as inserting a row by column names, returning its id and failing the test when the insert fails. A mating helper belongs in the same place, with the same contract. So I am declaring AddMating(const QVariantMap&) there and moving the body into the shared implementation. I expect it to reuse whatever failure-reporting approach AddAnimal uses, but I still need to check how that file does it. Keeping a local copy in each test and only adding a check would remove none of the duplication. A generic "insert into any table" helper would be broader than the tests need, and it would not match the AddAnimal style.

In this file the change is mechanical. I delete the local addMating and switch every call site to AddMating: the four rows in lastTwelveMonthsAndSorting, the four in animalByNameMateAndYear, and the single due-date row in addMatingAndBirthsDue. The argument maps stay exactly as they are, so the rows inserted and the expectations built on them do not move. The mating list tests get the same treatment. Their filters test keeps using the returned qint64 ids, so the shared helper must still return the new row id.

Some edge cases carry over. QVariantMap iterates in key order, and names and values are collected in the same loop, so column-to-value pairing stays correct however the map is written. Some callers pass a single column, such as only Mated in lastTwelveMonths, so a one-placeholder insert must keep working. None of the current callers passes an empty map. With an empty map, "INSERT INTO Breeding () VALUES ()" would be invalid SQL, and the new contract would turn that into an immediate test failure rather than a silent bad id. That is what I want.

The shared helper is declared without a namespace and in a different case, AddMating rather than addMating. A stale local copy therefore cannot shadow it, and a leftover copy would not collide with it. Still, I should build all test targets that include the support header to make sure no other test defines its own addMating that should also move.

No new test is needed for the helper itself. The existing breeding page and mating list tests pin its behaviour: rows appear with the given columns, and the returned ids match what MatingListRows lists. A deliberately bad column would confirm the fail-fast path by hand, but it should not stay in the suite.